When the device stops answering during an upload or download, the progress dialog keeps showing "Uploading…" or "Downloading…" while the client silently retries. The user cannot tell that the link is stuck. The dialog should say that there is no answer and which attempt out of how many is running. Once transfer steps succeed again, it should go back to the normal text.

Today the dialog builds its label once in the constructor from Text(ProgressTextId(direction)) and keeps it only as a local. While the thread is not done, OnObservableUpdate changes nothing but the bar position. The thread is now going to listen for the client's retries and report the current attempt through Retry(). A retry is cleared by the next ReportProgress. So the dialog needs the label as a member, text_, and must redraw it on every update while the thread is not done.

I want a single formatter, ProgressText(direction, retry), for both the initial label and the update path. It returns the retry message when the attempt is above zero and the direction text otherwise. The constructor passes an empty RetryState. This keeps the wording rule in one testable place, not inside the widget. Tests should check that an empty state gives the download text, that {2, 3} gives the formatted "No answer, trying again (2 of 3)...", and that the thread records retries {2,3} and {3,3} from a silent device.